The "read files" command in MainForm and the "add albums" command in SeveralTapes both show a progress dialog while reading. Each sets that dialog up with its own copy of the same code: object name, title, a 300 ms show delay, and no auto close or reset. The copies can drift apart. Both read commands should keep behaving exactly as they do now, with that setup defined once.

Today MainForm::ReadFiles builds its QProgressDialog inline. It passes a translated label and cancel text with a 0..0 range, sets the object name "readProgress", the title "Vantoli" and a minimum duration of ProgressDelayMs (300), and turns off autoClose and autoReset. SeveralTapes::addAlbums repeats the same sequence, and each file declares its own ProgressDelayMs in an anonymous namespace. The only things that differ are the label and cancel strings, which are translated under each class's own context. I'll move the construction into a shared helper in a new gui/read_progress.h. It takes the parent, the label and the cancel text and returns the configured dialog. The callers keep translating their strings so the existing translation contexts stay valid.

Both duplicated ProgressDelayMs constants go away, and the delay lives in one place. Everything after construction stays at each call site: the QPointer guard, the canceled connection and the worker thread. The helper should not take on any of that. A test should check that the dialog from either path still has the object name "readProgress", the title "Vantoli", a 300 ms minimum duration, autoClose and autoReset off, and a busy 0..0 range, because tests probably find the dialog by that object name.